When a TQxBitmap has Origin set to 1, Scanline reads its rows top-down. Drawing through its canvas still uses the bitmap's bottom-up row order. So a fill of rows 0–1 lands on the wrong rows, and CopyRect from that canvas comes out upside down. Drawing and copying should hit the same rows that Scanline reads.

Today TQxBitmap::ApplyOriginTransform does nothing, because the platform canvas has no world transform. Every primitive goes through qvgfx::TDevice, which takes its surface from the canvas's bitmap and its state from TCanvasAccess::State. It addresses rows in the TBitmap's own order. I could flip Y in each drawing and blit routine, but that touches many places and is easy to miss somewhere. Instead I'll add a FlipY flag to TCanvasState, expose it on TCanvas with a setter and a getter, and have the TDevice constructor flip the surface once. It points Top at Row(Height - 1) and negates Stride. That way fills, pixel access and copies that read this canvas as a source all see row Y as bitmap row Height - 1 - Y. ApplyOriginTransform then sets the flip whenever Origin == 1.

A negative stride means any code that computes end pointers or passes empty rows to memcpy needs a look. The StretchBlt column map and OverRowWith probably need to handle empty maps and zero-length rows without forming invalid pointers. The test should fill rows 0–1 and set one pixel at (3,4) for both origins. It should check each row through Scanline, read the pixel back with GetPixel, and CopyRect into a plain bitmap to confirm that the rows match.